Committing a large file is slow today. All of its data only starts going to disk at the final flush before the file gets its name, so that flush waits on the whole file. The data should start reaching the disk while the file is still being written, so the commit has little left to wait for. The file must still be flushed in full before it is named, and tests need a way to observe this.

Right now AtomicFile::Create wraps the temporary fd with fdopen and a 1 MiB buffer. Nothing asks the kernel to write anything until Commit does its fsync, so a big file pays for all its writeback at that point. I'll put a cookie stream around the fd through fopencookie. Its write callback loops on write(), retries on EINTR, and stops when write fails or returns zero so the stream sees the error. Each time at least 4 MiB has arrived since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the writing, so the fsync stays as it is. I ignore its result, because a file system that can't start early just leaves everything to the flush. The cookie's close callback closes the fd. The stream no longer exposes its descriptor the way fdopen's does, so AtomicFile keeps the fd in fd_. Code that uses fileno on stream_ probably needs checking.

To test this, the spy that already wraps fsync also wraps sync_file_range and records each request's inode, offset and length. A 9.4 MiB write, done for both kinds of temporary file, should show requests that run consecutively from offset 0 on the same inode and cover at least 8 MiB without going past the file's size. There should be no file fsync before Commit, exactly one after it, and the content must come back intact.